The ini-file class can store strings, numbers and dates, but it has no way to keep raw binary data such as a saved image or blob under a key. Callers who port code that uses ReadBinaryStream and WriteBinaryStream have nothing to call. A caller should be able to write the bytes of a stream to a key and read them back into a stream. If the value is missing or not valid hex, the read should give 0 bytes and leave the stream untouched.

TCustomIniFile today only handles text-shaped values through ReadString and WriteString plus the typed wrappers. An ini value is one line of text, so binary data has to become text. I'll use plain hex, two uppercase digits per byte, and accept either case when reading. Base64 would be shorter, but hex is simpler to check digit by digit and is easy for a person to read in the file. Building on ReadString and WriteString, rather than touching the file storage, means every descendant such as TIniFile gets the feature for free. The header has to pull in Streams.h for TStream.

WriteBinaryStream takes value.ReadAll(), so it writes from the stream's current position to its end. Reading decodes into a buffer first and only then calls WriteBuffer. That way an odd-length value or a bad character returns 0 without writing a partial result. An absent key reads as the empty default and also returns 0. The decoded bytes are appended at the stream's position, and the return value is the byte count. Tests should round-trip every byte value 0–255, including the high-nibble bytes (through unsigned char), check that lowercase hex is accepted, and check that an odd length or a non-hex character gives 0 and leaves the stream unchanged.